The frameless window can only be moved, never resized: the page fills the whole window, so its edges and corners behave like the rest of the page, and there is no resize cursor and no way to grab a border. Dragging is also wrong. A single press on a title area starts the window move straight away, so a double press to maximise rarely works. After maximising, restoring or resizing, hover effects and tooltips stay stuck until the pointer moves. The window should resize from its borders, move only when dragged, and let the page know whether it is maximised.

Today `drag_press` toggles maximise on a double press and calls `start_drag` on a single one. `start_drag` reads the pointer position and hands the move to the window manager. That manager grabs the pointer, so the second press of a double press never reaches the page, and the double-press branch almost never runs. A system title bar waits until the pointer moves with the button held, and that is what I want here. On a single press I clear `drag_pending_`. If the button is still down and the pointer has already passed `gtk_drag_check_threshold`, I start the move at once. If not, I mark the drag as pending and let the view's motion handler start it once the threshold is crossed, or drop it when a motion arrives without button 1.

The page's word about a press reaches the shell through the script bridge, after the press itself. By then the pointer may have moved, so its current position is the wrong origin. I record the root position in the view's own `button-press-event` handler, set `press_seen_`, and move from that point through a new `start_drag_from(x, y)`. `drag_press` falls back to the current position only when no press was seen, and gives up when `button_held` reports that the button is already up. The release handler clears both flags. `start_drag` stays for the page's explicit command and now calls `start_drag_from` with the current position.

For resizing, the shell watches the view's border itself. It cannot rely on a frame, and the page should not have to draw handles. On motion and on a left press I ask `resize_edge` (in window_edges) which edge is under the pointer. If there is one, I show the matching named cursor and, on a press, call `gtk_window_begin_resize_drag`, returning TRUE so the page never sees the event. There is no edge when the window is maximised or not resizable. Swapping cursors means keeping the page's own cursor: I take a reference to it when the pointer enters the border and put it back on leaving the border or the view. The edge thresholds belong in that pure function, and a unit test should pin its corners and sides.

A stale hover after maximise or restore has a simple cause: the content moves under a pointer that has not. On a real size change in `size-allocate`, and on changes to the withdrawn, iconified, maximised or fullscreen state, I post `refresh_pointer` to the loop. It sends the view a synthetic motion at the pointer's current position, but only when the pointer is inside the view.

Several smaller things go with this. `window_maximized` joins `PageHost` so the bridge can answer an is-maximised command. `create_page_view` takes a `Rendering` from `choose_rendering`, and I log which path was chosen to stderr. The display test expects "drawn in software" under Xvfb. I drop `gtk_status_icon_set_name`, because it re-creates the icon's window while the tray may still be embedding the first one, which gives a Gdk-CRITICAL on every start with a tray. I ask GTK for its dark theme so dropdowns, the folder chooser and the tray menu match the page. I warm the credential store after GTK init. The single-instance service moves from `start` to `deliver_to`; I need to check where that service now reports its start errors, since this file will no longer print them.

Tests should check that a drag region still drags and that a real click still reaches the page. They should also check that the rendering line appears in the probe's stderr, and that the edge mapping returns no edge inside the page and the correct edge at each border.